On Windows the main loop paces itself with sleeps of a few milliseconds, and the system's default timer (about 15.6 ms) stretches those sleeps, so frames drop. While the application runs, the system timer should tick finely enough that short sleeps stay short.

Right now ZurerEzaBase::Start shows the window, sets running_ and enters a loop that sleeps briefly between frames. Nothing in that path asks the system for a finer timer, so on Windows every short sleep rounds up to the default period of about 15.6 ms, and frames drop. I want a small scoped object in the platform layer that asks for one-millisecond resolution when it is built and gives it back when it is destroyed. Then Start holds one for the whole run of the loop, and the request cannot leak past an early exit. POSIX sleeps do not have this problem, so the POSIX side can probably report that nothing was needed. That needs a look when I write it.

The object should answer whether the fine period was granted, through Fine(). The Windows platform test should pin two things. First, a single object reports Fine(). Second, a second object made while the first is still held also reports Fine(), since two application objects in one process can overlap. Both requests must succeed, and each must be released on its own.